Pseudo-atom definitions (kinds, counts of defining atoms, start positions, defining atoms) currently live in the same global list as the total atom count. Split them so that the definitions exist as their own model data, filled by the restraint readers and commands. Then code that only reads definitions does not depend on the atom-count bookkeeping. act34 must keep placing pseudo atoms after the new real atoms and keep checking their defining atoms.

Right now act34 reads everything from pseudo_atom_list. It passes P.natm_with_pseudo together with P.npseudo, P.defining, P.start and P.ndef to add_pseudo_atoms. It then loops over P.defining and raises message 581 when a defining atom is below 1 or above natm. The definitions and the derived count (natm_with_pseudo = natm + npseudo) are mixed in one structure, even though they have different owners. The readers define pseudo atoms, while the count follows from natm.

I am giving the definitions their own global, pseudo_atom_definitions, with npseudo, kind, ndef, start and defining. pseudo_atom_list keeps only the count including pseudo atoms. In act34 I take a const reference D to the definitions and pass D's fields to add_pseudo_atoms. The range check now loops over D.defining, and the bound stays 1..natm. P.natm_with_pseudo is still the output. Every other reader and writer of the old fields needs a look and has to move over too. The definitions start empty, so with no pseudo atoms the loop checks nothing. A test should pin down that pseudo atoms still follow the new real atoms with the right residue, name and type, and that an out-of-range defining atom still triggers 581.